ReportDesign mixes naming styles: its alignment accessors titleAlign and valueAlign are lowerCamel, but the static helper that turns an alignment code into a TextAlign is capitalised. The helper should follow the struct's lowerCamel style, as a naming cleanup with no change in behaviour.

Right now titleAlign and valueAlign look up the column's code in titleAligns or dispAligns and pass it to the static ColumnAlign. Its definition maps codes to TextAlign, for example "C" to Center. The only problem is the name. Other types are getting the same cleanup: static helpers and accessors such as kindOf, reportAndExit and mask move to lowerCamel. So I rename the helper to columnAlign, not the other way round. Renaming the two accessors to upper case would clash with the rest of ReportDesign.

The declaration and the out-of-line definition in the reports namespace have to change together. Any caller that uses the static form directly with the old name will stop compiling, so I need to search the project for ColumnAlign, tests included. Behaviour stays the same. Any tests that check alignment codes, such as "C" giving Center, should pass once they use the new name.